The case-folded substring search has two vector paths, one for AVX2 and one for SSE. Each carries its own copy of the same two pieces of logic. One piece walks the compare mask of candidate positions and checks each candidate in full. The other scans the leftover tail one position at a time. The copies have already drifted only in which register width feeds them, and any fix to the candidate check or the tail now has to be made twice. I want that shared logic written once and used by both paths, with search results unchanged.

Today FindFoldedWide (AVX2, sixteen places a step) and FindFolded (SSE) each build a `both` vector. It marks the places where the first character and the end character of the literal match in either case. Each then runs an identical loop over the movemask. The loop takes the lowest set bit, turns it into a place as `i + countr_zero(mask) / 2`, and clears that bit. It clears a second bit too, because every 16-bit place sets two mask bits. It then calls EqualFolded on the full literal and returns the first hit. After the main loop, each function scans `i` up to `last` one place at a time and returns -1 if nothing matches. The only difference between the two copies is which movemask intrinsic feeds the loop.

The need is plain duplication in a hot path. The mask walk has a subtle step: clearing two bits per place. That step is exactly what goes wrong when someone edits one copy and not the other. I'll pull the mask walk into one helper. It takes the text, the base position, the mask as an unsigned, and the literal. It returns the first full match, or -1. The tail scan becomes a second helper taking `i` and `last`. Both live in the anonymous namespace next to the vector functions. Each vector function keeps its own loads and compares and passes only the movemask result and `i`. It returns early when the helper gives a non-negative place, and ends with the tail helper.

Another option is to make the whole function a template over the vector width. The code suggests it, since the bodies differ only in intrinsics. But the AVX2 version carries `[[gnu::target("avx2")]]`, and mixing that attribute with templated intrinsic types gets awkward. Sharing only the scalar parts keeps the target-specific code readable. One point still needs a look. The helpers have no avx2 target attribute, so calling them from the AVX2 function may block inlining. The compiler may refuse to inline a non-target callee into a target function in some cases, or the reverse. I expect plain scalar helpers to be fine, but I should check the generated code or timing on a large text.

Edge cases to keep: the helpers must use `literal.size()` where the old code used `m`, which was presumably the same length. `last` must be inclusive in the tail loop. A zero mask must return -1 straight away. Returning `qsizetype(k)` keeps the type the callers already expect. The -1 sentinel has to stay distinct from place 0, so the callers test `k >= 0`, not for truthiness.

Tests should pin down the same results from both paths. That means matches at place 0, in the middle of a vector block, straddling a block boundary, and only in the tail. It also means mixed-case matches, several candidates in one mask where the first fails the full compare, and no match at all. Running each case with AVX2 turned off, if that can be forced, would cover the SSE path.